Today the `run` command executes a module from start to finish and only reports the result. When r0 comes back wrong, I cannot step through the module, set breakpoints or inspect registers. I want `run` to be able to stop before the first instruction and wait for gdb to attach on a local TCP port. Passing port 0 should pick a free port and print it. A debug session covers one run, so it should not combine with several load addresses or with an ELF comparison.

parse_run walks the argument list and fills a RunSettings. Each option reads its value through the `value` helper and records it, and any unknown dash-option becomes an error. The command then runs the module once for every load address and, with --compare, also runs the ELF. Nothing in this path can pause for a debugger, so I'm adding a --gdb PORT option. It goes through parse_unsigned, is rejected above 65535, and is stored as an optional uint16_t, so 0 means "any free port" and still counts as set. If the value is missing, I break out the same way the other options probably do, because `value` sets the error.

A debug session follows a single execution. For that reason I refuse --gdb when more than one --load is given or when --compare is present, instead of quietly debugging only the first run. These checks come after the "run needs a MODULE" check, so that error still wins. They also come before the default load address is pushed, which means zero or one --load is accepted. run_command then uses load_addresses[0] to hand off to run_under_gdb.

The help text needs the new line. Tests should cover:
- 65535 accepted and 65536 rejected;
- a non-numeric port rejected;
- 0 accepted;
- two --load values with --gdb rejected;
- --compare with --gdb rejected;
- the exact error messages for each.